Parsing long runs of ordinary symbols is slower than it should be. Every symbol, which is by far the most common kind of atom, goes through the full general atom reader. Its node is built in a temporary slot and then moved into the expression's list. The command table is also consulted separately from the rest of the per-token work. I want plain table symbols, including any scripts after them, to be appended to the expression directly and cheaply. The parsed tree must stay exactly as it is today for every input, because this is a speed change and nothing else.

Today `emplace_symbol` holds a single switch over the symbol table's `Group`. The six atom groups (Bin, Close, Inner, Open, Punct, Rel) become an `Atom` of the matching family. AccentToken, Mathord, OpToken, Spacing and Textord each get their own node type, and anything left falls back to `MathOrd`. All of it is written into a `NodeSlot`. The only callers go through the general reader, so in the expression loop a symbol travels `parse_atom` → `parse_group_impl` → slot, and is then moved into `body`. I want a fast path in the expression loop that recognises a plain table symbol and builds its node at the end of the list. For that, this file has to answer two questions without reading anything: would the general reader treat this lookahead as a table symbol, and if so, how is its node built in either a slot or a list.

For the building side, I don't want a second copy of the switch. One copy for slots and one for lists would drift apart. Instead I split the atom-family mapping into `atom_family`, which returns none for groups that are not atoms. Then a template `build_symbol` takes a `place` callable that forwards the node's constructor arguments, either to `out.emplace` or to `list.emplace_back`. `emplace_symbol` becomes a thin wrapper over it, and `place_symbol` has two overloads, for a slot and for a list. In the template, the enumerators are written as `Group::Value::...`, because g++ 12 rejects the class's using-enum inside a template. I pass `text` straight to the node types instead of building a `std::string` first. That assumes `Atom`, `MathOrd` and the others can be constructed from a `string_view`, which I still need to confirm. Mathord now falls into the `default` arm, which also yields `MathOrd`, so its result does not change.

For the recognising side, `plain_symbol_group` has to agree exactly with what `parse_group_impl` would do, or the fast path will change the parse.
- For a single ASCII byte, `{`, `^`, `_` and `\` are never symbols, since they open a group or script or begin a command. Any other byte counts only if `find_ascii` has a row for it in the current mode.
- For longer text, `\begingroup`, the `EOF` marker and verbatim tokens are excluded, and the rest is looked up with `get_symbol`.

Anything that returns none goes back to the general reader untouched. Because the caller first checks that the text names no command, I don't repeat that check here. The function is const and reads only `mode`.

The expression loop in the other file does the rest. It looks up `FUNCTIONS.find` once per token and routes commands through a split-off `parse_command_atom`. It sends non-commands to `append_symbol_atom`, and the script handling is separated out so that a fast-appended symbol can still take scripts. I also include the function registry header here. The reader split probably needs it in this file, and I should check whether that is the case.

A few edge cases need care. A character with no table row must fall through, not become a `MathOrd`. Text mode must still build the same node types as before. Verbatim tokens must keep their existing handling.

Tests should compare trees from the fast path against today's output for:
- runs of ASCII and Unicode symbols of every group;
- symbols followed by superscripts, subscripts and primes;
- the excluded characters `{`, `^`, `_` and `\`, plus `\begingroup` and verbatim text;
- characters missing from the table;
- infix commands that must still break an expression;
- text mode.

I also want a check that node counting against the weight limit gives the same result as before.